Reloading one row of a table currently re-asks the delegate for every row's height and rebuilds the whole geometry. For a long feed, this makes something like a praise-count update costly. A reload should ask again only for the reloaded rows' heights, while keeping the layout correct.

Right now reloadRows enqueues the visible cells of the reloaded rows and then calls computeGeometry. That call re-asks the delegate for every row's height before it lays the rows out. The result is correct but wasteful, since the counts have not changed and only the reloaded rows can have new heights. I'll add a private helper, shiftForReloadedRows, declared next to checkCounts. It re-asks only each reloaded row's height and moves everything below by the difference: later rows, the section footer, every later section's header, rows and footer, and the table footer. Patching the offsets this way is cheaper than recomputing them all.

The helper returns false in several cases, and reloadRows then falls back to computeGeometry. Those cases are a missing data source, a changed section count, a changed row count, or an index path that is out of range. I'll extend the public comment on the row-update methods to say that reloadRows asks only the reloaded rows' heights again, unless the counts changed. A test should check three things. First, reloading one row asks exactly that row's height. Second, the rows below, the content height and the visible cell frames all move. Third, once the count has changed, every height is asked again.